Damaged documents need better coverage in the test suite. It does not show what happens when a ZIP package's central directory breaks off partway, or when its end record counts fewer entries than the directory holds. It also does not show what happens when a legacy workbook's records claim lengths that run past the stream's end. In each case the readers must refuse the whole document with the right code or message, and must never hand back a partial document as if it were the whole one. Every reader should be checked: the spreadsheet library, the Word dump and the PowerPoint dump.

The damaged-input tests already cover a central directory whose sizes lie, a workbook with a lying directory refused by the library, and real documents cut at sector ends. They do not cover a directory that simply stops: a signature clobbered, a name or extra length that throws the walk off course, or an end record whose count is smaller than the number of entries. The risk is that a reader takes the entries before the break as the complete package. For a spreadsheet, that means silently missing sheets. I want tests that require `ORB_ZIP_BAD_DIRECTORY` and leave nothing behind.

For the synthetic case I build a package with six stored members through `ht::zip_bytes`. I find every "PK\1\2" entry and the final "PK\5\6" end record by searching the bytes. I assert there are exactly six entries so the offsets can be trusted. I then apply each damage in turn: overwriting entry 2's signature, zeroing entry 5's signature, bumping entry 1's name length (offset 28 in the entry), bumping entry 3's extra length (offset 30), zeroing everything from entry 1 up to the end record, and rewriting the end record's counts at offset 8 to 3 or to 0. Each damaged copy goes through `orb_unzip_package` in memory mode. I check the return code, that `count` comes back 0, and that `mcount()` is 1, meaning only the package itself sits in memory and no member was extracted. Memory reporting is switched off with `orb_zip_on_memory(0)` around the call and back on afterwards. The unaltered package must still unpack, so the test cannot pass just by refusing everything.

Real documents are the second check. For each small xlsx, docx and pptx in the corpus, I break the signature of every central directory entry after the first, one at a time, writing "PK\x09\x09". Then I open the file through the relevant reader. Workbooks go to `TABX_open_book`, whose error info should carry "rc=-110". Word documents go to `ofx_docx_pptx` and presentations to `ofx_read_pptx`, each expected to return `ORB_ZIP_BAD_DIRECTORY`. Every path must give a nonzero result. I skip entry 0 to keep the count of runs down. To share the corpus picker, `small_corpus` moves up above the compound tests, since the new zip test now uses it before the truncation section. Its body stays the same: files between 2048 and 65536 bytes, sorted by size, sampled evenly.

The legacy case walks the BIFF records of the workbook stream pulled out by `xls::cfb_workbook_stream`. At a chosen record I set the length field to 0xFFFF. I only do this where fewer than 0xFFFF bytes remain, so the claimed length really does overrun the stream. Damaging every record would be slow, so I take every seventh record plus every EOF record (type 0x0A), since EOF is where a reader is most tempted to stop early. The damaged stream is fed in as `TEMP_WORKBOOK_PATH` next to the original document. The open must return -1 with "TABX-03110" in the error info. The walk stops if a record's own length already runs out of the stream. A counter makes sure at least one case was actually tried, so a corpus of unparsable files cannot pass vacuously.

Tests that need a corpus skip when none is present. Output folders and memory files are cleaned up after each case so the runs do not interfere.

Whether the readers already refuse these cases, or return the expected codes, still needs a look in the zip and BIFF readers. If they fall back to the entries read so far, that reading path has to change too.